Building and freeing forms or containers that hold many components is slow. The time grows roughly with the square of the component count. The container checks whether a component is in its list by scanning that list from the end. Each removal, free notification or removal notification also scans the whole tab-order list to erase the component. This happens even for components that were never listed. Large generated forms with hundreds of controls should build and tear down in time roughly proportional to their size. Small forms should gain no extra memory or overhead.

Today TKVContainerImplementation keeps its children in FComponents, a vector of name/component pairs. FindComponent walks it backwards, on the theory that the most recently added entries are the ones looked for most. That is cheap when a container frees its list from the end. A miss, though, always walks every entry. RemoveComponent and Freed go through FindComponent, so every removal of something that is not listed costs a full scan. On the TKVContainer side, KVRemoveComponent and Notification call EraseFrom on FTabList. EraseFrom is a std::remove over the whole vector, so it is linear every time. For controls it also erases from the owner frame's and owner form's tab lists. Over a form with n controls this becomes quadratic work during teardown.

For the container list I want a membership set beside the vector, not a replacement for it. The vector's order and the index FindComponent returns still matter to RemoveComponent, which erases by position. So the set only answers "is it here at all". When the set exists and the component is absent, FindComponent returns -1 at once. Otherwise the backwards walk proceeds as before. That removes the pathological case, a full scan for nothing, and leaves the common case of a hit near the end unchanged. A map from component to index would give hits in constant time too. But every erase from the middle of the vector would shift the stored indices, and keeping them correct would cost as much as the scan it saves.

The set should only exist for long lists. Most containers are small, and a hash set per container would cost more than walking a few dozen pointers. I'll start it once the list reaches 128 entries, and fill it in one pass from FComponents at that moment. After that, AddComponent inserts into it and RemoveComponent erases from it. I won't drop it when the list shrinks back below 128; it stays correct, and rebuilding and tearing it down around the threshold would be wasteful. The threshold matches the one the component lookups in the base class use, so the two behave alike. Storing const TComponent* keeps FindComponent, which takes a const pointer, free of casts.

The set relies on a component being listed once, as the comment on FindComponent says. If it could appear twice, erasing one entry would drop it from the set while a second entry remained. FindComponent would then wrongly report it missing. I still need to confirm that AddComponent or its callers never add a component twice. There is also an ordering point. The set insertion follows the emplace_back, so if the insertion failed by throwing, the set would be missing a listed component. Allocation failure is the only way that happens, and I accept it.

The tab lists change type across the interface. IKVTabListContainer::TabList and every user of it, including TKVHTMLContainer's and TKVBaseHTMLControl's get/setTabOrder, move from std::vector to TIndexedList. That type's Remove, IndexOf and Insert replace std::remove, std::find and vector insert. Here EraseFrom has no callers left and goes away, and each call becomes a Remove on the list itself. Whether Remove is actually sublinear depends on TIndexedList's implementation, which still needs a look. The gain in this file rests on it.

Tests should build a container past 128 components, so the set is built part-way, then add more. They should remove components from the middle and from the end. They should check that FindComponent returns the right index for listed components and -1 for unlisted ones, both before and after the threshold and after shrinking below it. For tab lists they should check that KVRemoveComponent and an opRemove notification drop the component and keep the order of the rest. They should also check that tab orders read back unchanged.